The real-time test starts the sound server as the normal user, but a desktop runs it with real-time priority. The test should instead run the server as the tests do, keeping that priority and reachable by the normal user. Only the program should run as the normal user. This matters so the test reflects how desktops actually run the server.

Today TestRealtime builds the program's runtime folder inside server.folder(), the server's own temporary directory, which PrivatePulseServer opened to everyone when asked to run the server as the user. PrivatePulseServer is changing. With its last flag, now forUser, it stays under the tests' own account, keeps its real-time priority, and passes TAMVOLO_SERVER_SHARED to its script so the user can reach it. Its folder() accessor and its permission change go away. So the test can no longer borrow the server's folder for the user's runtime directory.

I give the test its own QTemporaryDir, opened to others with owner and other read, write and execute permissions, so as-user.sh can mkdir the runtime inside it with mode 700. The header comment also loses the claim that the sound server runs as that user. The test should still pin down both cases: real-time where RLIMIT_RTPRIO grants it, and otherwise ordinary priority with a log line. Whether the server socket is really reachable by the user depends on the script and still needs a look.